Starting a step from the work-order step list fails for the whole order as soon as any of its steps has an empty, NULL or non-numeric step number: the previous-step check gives up and reports "previous steps unknown". Such steps exist in real data and should not block anything. A step without a number should come before nothing and have nothing before it, and non-numeric numbers should still be ordered sensibly against the others. Separately, when the read behind the previous-step check fails, the error log should record it under the list's caption, not under the list's form name.

Right now `previousFinished` finds the step being started, parses its number with `stepNumber` into a double, and then parses every other step's number the same way. If the step's own number or any sibling's number fails to parse, it sets `unknown` and refuses, so the caller reports `PreviousUnknown`. One step with a NULL, blank or text number therefore stops every step of that order from starting. Only a missing own step truly makes the answer unknown. The rest is a question of how to order numbers that are not plain numbers.

I want one ordering predicate, `stepBelow(number, than)`, declared in the header so the test can use it too. An empty number on either side (NULL reaches us as empty text) gives false, so such a step is below nothing and nothing is below it. When both sides are runs of ASCII digits, I compare them as whole numbers without converting. I drop leading zeros but keep a lone "0", then compare by length and, at equal length, as text. This avoids the precision and overflow limits of a double and matches the old numeric order for ordinary numbers like 2, 9 and 10. In every other case the two trimmed values compare as text. After that, `previousFinished` sets `unknown` only when the own step is missing, and it refuses when any other step is below it and not `Finished`. The header comments on `PreviousUnknown` and the rule change to match. `stepNumber` may have no users left after this, which needs a look.

Edge cases to keep straight: an open NULL-numbered step must not block step 2, and a NULL-numbered step must be able to start. A text number such as "x" sorts above "2" and does not block it, but "1a" sorts below "2" and does. Starting "x" while step 1 is open must be refused, because "1" < "x" as text.

The second need is the error location. The whole transaction in `start` currently runs under `kLocation`. I make the location a variable that `runTransaction` reads when the transaction fails. It starts as `kLocation`, is cleared for the key draw, is set to the caption "작업지시목록" before the step and sibling reads, and goes back to `kLocation` before the record insert and status writes. This relies on `runTransaction` taking the string by reference and reading it late, which I still need to confirm.

For tests, the previous-step data rows should cover the NULL, empty and text cases above alongside the existing numeric ones. Step keys should come from row position, not from the number, because the numbers are now SQL literals. A new test should force the previous-step read to fail and check that the program folder's `*.err` logs contain the caption.